In the grid editor there is no way to open a table row's element in its own dialog, and choosing "0:新規" in a member's section column or a section's or wall's material column does not create anything. Users want to edit rows in their dialogs and create the new section or material right from the cell.

The class already answers grid queries like GetGridColumnChoices, which probably offers "0:新規" among the choices, and it handles column widths. But nothing routes a row to its record dialog, and picking the new-entry choice is presumably treated like any other typed value. I want two entry points. The first is EditGridRow(row), which opens the dialog for the current table's element and returns true only if the element changed. A negative row or no active table does nothing. Tables without a dialog tell the user that instead of failing silently. The second is AddFromNewChoice, which runs inside the caller's DocumentEdit. That way the new record and the cell's new reference land in one undoable edit rather than two.

It returns std::optional<CellChange>, with nullopt for any cell that isn't the special one, so the normal cell-setting path can call it first and fall back when it gets nothing. Tests should cover:
- cancelling the dialog adds nothing
- a new section chosen in a member row is added and selected
- the new-entry text in an unrelated column yields nullopt
- EditGridRow(-1) returns false